Appending a trailing backslash to a folder path is done by several near-identical helpers across the code: one private to the engine-cache code, a wide wrapper in the Windows text helpers, one in the native helpers, and a slash-tolerant one in the native-log code. They differ slightly, are easy to pick up by mistake, and can collide with the shared path helper. The engine-cache code also spells out its Ident.Cache registry path inline. I want one shared way to add the separator, with every caller behaving exactly as it does now, and the registry path kept only with the other external names.

In this file an anonymous-namespace WithBackslash(std::string) appends '\\' when a non-empty path doesn't already end with one. The wide calls go through win::WithBackslash, which only forwards to qv::WithBackslash from PathText.h. Elsewhere native::WithBackslash repeats the narrow logic, and the native-log code has its own copy that also accepts '/' as an existing separator. Because this file sits inside namespace qv, a local narrow helper next to the shared qv::WithBackslash invites ambiguity or silent shadowing once PathText.h is included. So I'll drop the local copy, include PathText.h, and call WithBackslash unqualified in ClaimSupportFolder, RemoveAbandonedSupportFolders and ListSubfolders. The win and native wrappers go away, and their call sites in the startup folder setup, source acquisition and script run logging switch to the shared function.

I'd rather not keep thin per-namespace wrappers: they add nothing and are what produced the drift. The one real difference is the native-log helper treating '/' as a separator. NativeLogBase therefore needs the shared function to take the set of characters that count as a separator, passing "\\/", while every other caller keeps the default. The default probably checks only '\\', matching the removed copies, but I'll confirm that in PathText.h before relying on it.

RegisteredCachePath should read from reg::kIdentCache in ExternalNames.h rather than an inline literal. That constant needs a look: it must equal the old text exactly, trailing backslash included, since productCode is appended straight after it.

Tests should pin down the empty string (stays empty), a path already ending in '\\' (unchanged), a path ending in '/' (gets '\\' by default, stays as it is with "\\/"), and both the narrow and wide forms. The cache lookup should build the same key string as before.